The enemy tests have grown overlapping cases. One test exists only to show that a tiny knockback component settles to zero. It spawns its own fairy, even though the wall-knockback test already drives a kick through a frame. The suite also has a 300-iteration randomized range check on confusion rolls, and a field-routing case that repeats what other routing tests cover. I want a leaner suite that runs quickly and still pins down tiny-knockback settling.

KnockbackStopsAtWallsUnlessFree already spawns a ghost at the entrance column and gives it a vertical kick with kickFree set. It runs one frame and expects y to go from 180 to 178. TinyKnockbackComponentsSettleToZero separately sets kickVx to 0.005 on a fairy, runs one frame, and expects kickVx to be exactly zero. The cheapest way to keep that guarantee is to put a 0.005 kickVx on the ghost and assert it is 0.0 after the frame.

One catch: the ghost currently has kickFrames of 1. If that single frame ends the kick, a zero kickVx afterwards might come from the kick expiring rather than from the small component settling. I am probably better off raising kickFrames to 2, so the kick is still live after the frame and the zero comes from settling. The y expectation of 178 should hold, because the first frame still moves by kickVy. The merged test no longer checks how kickVy decays (0.1 to 0.085 over a frame). I am accepting that loss for now, and it may deserve its own focused assertion later.

RollConfusionStaysInItsRange loops 300 times over random rolls at two strengths. It is slow relative to the rest and can only catch range errors probabilistically, so I am dropping it. Similarly, NormalFieldRoutesBothEntrances in the routing tests goes. Before deleting each case, I still need to check whether any remaining test would break if the behavior it covered regressed.